The source files do not all follow the project's formatting style. Short one-statement functions are spread over three lines, while some long lines and comments run past the column limit. Bring the code, including this date/time helper file, into line with the style so that reviews show real changes rather than layout noise.

In this file, two small functions each take three lines for a single return: the local Trimmed helper, which just returns AText.trimmed(), and TDateTimeTool::DateZ_ToString, which forwards to Date_ToString. The formatter's rules allow short function bodies on one line. The same pattern runs across the project: colour channel accessors, coupon code setters, crypto tool checks, and receipt dialog helpers. Elsewhere, long comments and declarations need wrapping to fit the column limit. I want to run the formatter over the whole tree in one pass rather than hand-edit each file, so the result stays consistent and reproducible.

This is layout only. Each function keeps its signature, body and behaviour, so ReadDateTime, ReadDate and the Z readers are untouched. Some functions stay multi-line where the joined form would be too long. One example is TColorTool::SetBValue, which stays multi-line while its siblings collapse, probably because of length. No test changes are needed. The existing suite should simply still build and pass.